The graphics headers do not follow the project's formatting style. Several one-line function bodies run past the column limit, including `truthTable`, `PatternBrush::bit`, the colour channel accessors and `Rect::contains`. The `patBlt` declaration is also too long. The trailing comments on the `Rop` enumerators and the `Rect` edge helpers use uneven padding. Running the formatter over these files therefore rewrites them and adds noise to unrelated reviews. The headers should be brought into line with the formatter's output, with no change to any declaration, value, default argument or behaviour.

The `Rop` enum in the blit header pairs each raster-op code except `Blackness` and `Whiteness` with a trailing comment giving its boolean meaning, such as `D & ~S` or `S ^ D`. Those comments are padded one column further than the formatter wants. `truthTable`, which shifts the code right by 16 and narrows the result to a byte, sits on a single line that is too long. The same is true of `PatternBrush::bit`, which indexes `rows` by `y & 7` and picks bit `7 - (x & 7)`. `patBlt`, with its `Rop::PatCopy` default, runs past the limit as well. The pixel header has the same pattern: `red`, `green` and `blue` are written as long one-liners, `Rect::contains` is too wide, and the `// exclusive` comments after `right()` and `bottom()` are misaligned.

The cause is plain drift from the formatter's column limit and comment alignment. My fix is to apply exactly what the formatter produces. I will break each over-long body onto its own lines with the return statement inside and wrap the `patBlt` parameters at the open parenthesis. I will realign the trailing comments too. Short accessors that already fit, like `color`, `empty`, `right` and `bottom`, stay on one line, because the formatter keeps them there. I could reflow everything by hand into some other shape, but the next formatter run would undo it, so matching the tool is the only choice that holds.

The important point is to touch no tokens. Every enumerator value, such as `SrcCopy = 0x00CC0020` and `Whiteness = 0x00FF0062`, stays as it is. So do the masks and shifts in the accessors, the `& 1u` in `bit`, and the default `Rop` on `patBlt`. The comments must also keep their exact text, because they document which truth table each code encodes. Header-only `constexpr` functions mean that even a stray edit would quietly change callers, so I will compare the token streams before and after. Other headers in the graphics area probably have the same drift and still need a look with the formatter.

No new test is needed for the behaviour. The existing blit and colour tests should pass unchanged. Useful checks are that `truthTable(Rop::SrcCopy)` is `0xCC`, that `PatternBrush::bit` returns the top bit of `rows[0]` at (0,0), and that `Rect::contains` excludes `right()` and `bottom()`. A formatter check in dry-run mode should then report these files as clean.